The message list still passes through the explicit direction controls in a sender's name or a snippet, wrapped inside an isolate. The result is that a right-to-left override still reorders the visible text of that field, so a file name can read backwards. Names, subjects, addresses and snippets should drop embedding, override and isolate controls and keep every other character as it is. The list and the detail header should behave the same way.

Today each field is wrapped in a first-strong isolate. A stray closer is neutralised by dropping it, so "gnp.exe\u2069\u202E" comes out as the isolated "gnp.exe\u202E". The override in "Ann \u202E Lee" stays in the shown name. The isolate stops the override from reaching the address or the next field, but it still reverses the text inside the field. That is the confusing part. Removing the explicit controls (U+202A–U+202E and U+2066–U+2069) solves the whole problem at once. Moving the closer around does not, because the override itself remains. Marks such as U+200E and U+200F and right-to-left letters must stay, so that real Hebrew or Arabic text still renders correctly.

The list row test should now expect "Ann  Lee" with its double space left intact and the snippet isolated as plain "gnp.exe". The shared isolating helper, which the detail tests call as bidi::isolated, probably does the stripping, so the detail header and the list agree. Other cases to cover: a text that is nothing but controls should isolate to empty, and a name that shows nothing should leave only the address.